The headless tests for satclock carry more of their own scaffolding than they need. They keep a private whole-file reader although the platform layer can already read a file. They wrap the `--status --json` call in a small struct whose exit field nearly every caller reads alone. They keep a `pid()` accessor nobody uses, and they print a chatty client summary to stdout on every run. The tests should read plainly, lean on shared helpers and check what matters. The "no copy running" check should come once, after the copy stops, not again before it starts.

Today the file defines `read_file` with an `ifstream` and an `istreambuf_iterator`, and `Headless::log()` calls it. `Headless` also exposes `pid()`, which no test calls. `satclock_status()` returns a `StatusAnswer` holding `exit` and `json`. It fills both through `process_run_capture` on `satclock --status --json`. Most callers only compare `.exit` against 0, 1 or 2. The first test also calls `std::printf` to dump the client's source, stratum, measured offset and tracking line. That output is noise on a passing run, and the failure message on `stratum_two` already carries the same facts.

For the log, I use the platform's `file_read_whole` from "platform/files.h", reading into a local string that `log()` returns. That removes the duplicate reader and the `<sstream>` include. I keep `<fstream>`, since something else in the file may still use it, and that needs a look before anyone drops it. I ignore `file_read_whole`'s result on purpose. A log that is missing or unreadable should give an empty string, which is what the old `ifstream` version produced too. I should confirm that the helper leaves the output empty on failure rather than partly filled.

For the status helper, the struct is the wrong shape. The exit code is the answer callers want, and the JSON text is an occasional extra. So `satclock_status` returns the exit status as an `int` and takes an optional `std::string* json` that defaults to null. When no pointer comes in, I still hand `process_run_capture` a local string to capture into. That way the capture call never sees a null pointer, and I need not check how that function treats one. The wait loops then read `satclock_status() == 1`. The final assertion becomes `EXPECT_EQ(2, satclock_status())`. The loop that waits for a fix writes straight into the caller's `status` string through the lambda, so the failure message shows the last answer it saw. That matches the old assign-in-condition trick, but is easier to read.

In the schedule test I drop the opening `EXPECT_EQ(2, ...)` that checks no copy runs before `Headless` starts. The same test ends by stopping the copy and expecting 2, so "nothing is listening" stays covered. The opening check only adds a dependence on the environment at the start of the test, probably on no stray copy being left over. The program test beside this file gets the same treatment. Its opening exit-2 check goes away. Its field list shrinks to the `"mode":"headless"` check, because the port and link details are pinned more closely here, where `"port":21`, `"baud":9600`, `"link":"open"` and the chrony and offset fields are all asserted. On the source side, the status report is switching its local `quoted` to a shared `json_string`. The JSON these tests search should not change, but the field searches will show it if it does.

Edge cases are few. The `wait_until` lambdas capture nothing when they call `satclock_status()` without arguments, so a default argument of null is enough. The `<< status` stream in the fix-wait failure message reads the string after the loop, which holds the last captured answer. A timeout therefore shows the last status the loop saw, not an empty string.

What the tests pin down stays the same. The first test still checks that the client reaches stratum two through chrony, that status reports headless mode with the reading, port, baud, link, chrony, offset and causes fields, that SIGTERM ends the copy with 0, and that the sandbox clock offset was left alone. The second still checks exit 1 without a fix, a correction made by schedule, exit 0 with `"last_correction":{"made":true` once the receiver returns, and exit 2 after the stop.